Our host test battery does not check what happens when a host sends nonsense. A broken host or a bad automation lane can set a parameter to NaN, ±infinity, a huge value or a negative one. Audio input can also sit at the very edge of float range. Today we do not know whether the plug-in then emits NaN or infinity, or whether it stays stuck in a bad state after the values return to normal. We need battery cases that prove every output sample stays finite. They must also prove that, one step after sane values return, the output matches an instance that never saw the bad values.

The battery currently has cases for poison recovery, sub-block automation, parameter thread safety and transport jumps. None of them drives individual parameters to non-finite or out-of-range values through the host interface. None feeds input near FLT_MAX through each glitch row either. Recovery from poison exists, but that is about the plug-in's own state, not about the values a host hands it. I'm adding two cases: one that works per parameter and builds its own instances, and one that reuses a provided Rig.

For the parameter case, "recovers" needs a precise meaning. I'll run two instances from the same seed side by side. One is the subject that receives the hostile values; the other is a clean twin, and both get identical noise input. That only works if the glitch output is deterministic. So I pick TAPE STOP by filling pattern row 1: it restarts on every step and draws no random numbers, so two instances fed the same input play the same. The settings turn the glitch on and set drive 60, mix 80, cutoff 3000 and chaos 30. The hostile sequence is NaN, +inf, -inf, 1e30, -1e30 and -1, each held for two blocks, NaN first while the parameter still holds its normal value. Then I restore the normal value.

I read the normal value only after ten warm-up blocks. An LV2 host learns restored-state values from the plug-in's messages while it runs, so reading earlier could capture a stale value. After restoring, I let one step pass: 6000 samples at 120 BPM, which rounds up to whole 512-sample blocks plus one more. Then I compare twelve blocks of the first two channels. An exact match is too strict, because the filter's decaying memory may leave float rounding residue. So the bound is a difference energy of at most 1e-6 relative to the clean energy. The clean energy must also be positive, so a silent output cannot pass trivially. The failure message reports the difference in dB. Faults are recorded only from the subject, and the case also requires all of its samples to be finite.

The parameter count comes from a throwaway probe Rig. If that probe fails or reports zero parameters, the case fails early instead of passing vacuously. Each parameter gets fresh subject and clean instances, so a failure on one parameter cannot leak into the next.

For huge input, I loop over every pattern row and over mix 0, 50 and 100. For each combination I feed four inputs for 20 blocks: constant 1e38, constant -1e38, alternating ±1e38 and alternating ±FLT_MAX. On the wet path the drive can overflow; on the dry path at mix 0, CRUSH's x * 2^bits can. This case only counts NaN and infinity faults. Huge finite output is not its concern. It collects a readable list of every failing row, mix and input, so one failure doesn't hide the others.

Both functions need declarations in the battery header with short contracts. They also need wiring into whatever runs the battery, which I still need to check. The glitch unit tests should gain matching NaN-chaos and near-limit input cases per row. The processor probably needs to read parameters in a way that tolerates these values, and I'll look at how it caches raw parameter pointers today. I'll add cmath and limits to this file's includes.